Taking the vault's key out to a file writes whatever the login keyring holds under the vault's id, even when that key no longer opens the vault because it is damaged or was written over. The user then carries a useless key, and only finds out when putting it in elsewhere fails. Taking a key out should refuse, with a clear message, unless the key opens the vault in place. Also, neither taking out nor putting in should run while another window is saving or forgetting the vault. Such a run should say so and leave nothing changed.

Today `export_vault_key` asks `UserSeal::take_key`, which reads the vault head, looks the id up in the keyring and returns done as soon as the lookup succeeds. The key is then written to the new file with no proof that it opens the vault. `put_key`, on the import side, already reads the vault and tries `open_envelope_in_place` through a `CarriedKey` before storing anything. So the two ends check different things, and a bad key only shows up at the far end. I'll move that read, open and zeroing into one helper that takes the refusal text as a parameter. `put_key` keeps its own message. `take_key` gets a new one saying the keyring's key does not open the vault here. Sharing the helper keeps both ends on the same road.

Neither call holds the data folder either, so a save or forget in another window can be making the first key or moving the vault file partway through. I'll take a `DirectoryLock` on the vault's parent folder in both calls, with the same patience saves use. That means `folder_lock_patience` moves out of the store's source file into its header so the carry code can share it, and `<chrono>` moves with it. One edge case matters. If the folder is missing (ENOENT or ENOTDIR), there is no vault, and I want the seal's own "no vault here" message, not a busy one. So those errors go through, and only a lock that really fails is reported as another window saving.

The test should flip one byte of the stored key and expect the export refusal, with no file created, then restore the key. With a file system whose lock step fails, both export and import should return the busy message. Export should write no file, and import should leave the emptied keyring empty. Afterwards a normal import should succeed and load the first snapshot.